When a module is released and another is later loaded at the same address, the emulator can run the old module's translated code instead of the new bytes. Released memory must never execute stale code. Releasing a large module should also not flush caches once per page.

Right now `Release` walks `page_protection_` from `module.base` and calls `cpu_.Unmap` for each page. `GuestCpu::Unmap` calls `uc_mem_unmap` first and only then `uc_ctl_remove_cache`. Once the pages are gone, the emulator can no longer find the code translated from them, so those translations survive and can run for the next module. I reverse that order inside `Unmap`. I also pull the TLB flush out of `Map`, `MapForeign` and `Unmap` into a separate `ForgetTranslations`, so a whole release costs one unmap and one flush, not one per page.

`Release` finds the run of pages the module holds and unmaps from `module.base` to the end of the last page in one call. That assumes the module's pages are contiguous from its base; I still need to confirm that. The other callers of `Map` and `Unmap` need a look, since they no longer flush. A test should run code from one module, release it, load different code at the same base, and check that the new code is what runs.